Closing the main window while a search or copy is running stops that work at once, with no warning. The user should be asked first whether to stop the search or the copy and exit. Answering no lets the work go on, and a second close attempt must not stack another question.

At present, closeEvent checks comandosLargos_ > 0 when a long command is running. If so, it sets detenerComando_ and cerrarAlTerminar_, ignores the event, and lets the window close once the command ends. A single click on the close button therefore cancels a copy, which may be long, with no chance to back out. I want the event always ignored while a command runs. If cerrarAlTerminar_ is already set, the user has already agreed to quit, so I return without asking again. Otherwise I ask through plataforma_.mensaje with TipoMensaje::pregunta, wording the question by buscando() as either search or copy. The two flags are set only on Respuesta::si. Stopping a copy should behave as Cancelar does, which probably means finishing the file being written.

While the question waits, the copy's progress clock should not count the waiting time. Otherwise the rate and time-left estimate get skewed. So I add avanceEnPausa_, a callback that defaults to doing nothing, and call it with true before asking and false after. The copy code still needs a look to install the real pause and resume. Tests should check three things. A "no" answer leaves the command running and the flags clear. A "yes" answer sets both flags. A second close after "yes" asks nothing.